The modem channel class has a public pass-through accessor whose only job is to return its link's wait target. This duplicates what the link already provides. The channel's public surface should shrink, and callers and the header comment should point at the link's own wait target.

The channel class exposes `AnswerWaitTarget()`, which only returns `link_.LinkWaitTarget()`. Its comment says it serves waits for the modem's answer with the server lock held, including waiters of pending commands, and that it yields the channel's arrival descriptor plus its port's wake-ups. The header's top comment names `AnswerWaitTarget` as the thing a modem-answer wait sleeps on. So the channel carries a second name for the same target, and the file documents that name instead of the real one.

I am dropping the accessor rather than keeping it as an alias. That way there is one name, `LinkWaitTarget`, and the header comment names it directly. Internal waits in this class already reach `link_`. `ModemPending` is a friend, so it can probably use `link_` too, but that needs checking. Any other caller of `AnswerWaitTarget` must switch to the link's target. I need to search the project for those callers and confirm they have access to the link. Behaviour does not change, so existing wait tests should pass unchanged once they compile.